Reading a money amount from a word builds the whole units in a roundabout way: it splits them into billions and a remainder and joins them with money arithmetic. I want the same exact result for every amount in range, including negatives and the range's ends, from simpler code.

ReadMoneyWord rejects values whose magnitude exceeds Currency::MaxUnits. It truncates to the whole part, casts that to std::int64_t, and splits it by a constant Billion into a quotient and remainder that each fit the int constructor. It multiplies the quotient back by Currency(Billion), adds the remainder, and adds Currency::fromDouble for the fraction. That is three constructions, a product and two sums, only to avoid a double times the scale. The cleaner way to avoid that inexactness is to scale in integers: multiply the int64 whole units by Currency::Scale and build the money straight from that raw count with Currency::fromRaw. The fraction is still added through fromDouble. If fromRaw is not yet public, I need to expose it.

The edge cases are the bounds and the sign. I am assuming MaxUnits times Scale fits in int64, which the range check relies on; I should confirm that. Negative amounts work as before, because the whole part and the fraction share the value's sign. Tests should cover exactly plus and minus MaxUnits, a value just beyond it being rejected, and a negative amount with decimals.